The checks that turn the sheet options (--zadaci, --vrsta, --nivo, --seme) into a sheet request live only inside the command-line front end. The same goes for the message shown when fewer distinct exercises exist than were asked for. Because of this, the rules and their Serbian messages cannot be tested directly. No other part of the program can reuse them. And when no seed is given, the result depends on a random draw. The validation and the shortfall message should be usable from the exercises side, with the same limits and wording as today.

Right now the command-line file owns all of this. It defines the SheetWords struct holding the four optional words. It has a helper quoted that cuts a word to 40 characters. It has wholeNumber, which accepts only decimal digits up to a given length and guards stoull against out_of_range. Then readSheet checks each field in turn. The count must be 1 to 100. The kind must be known, with bilo-koja as the default. The level must be a single digit no greater than 3, where an explicit 0 is refused but an absent level means 0. Kruznica allows only level 1, checked through kindHasLevel. The seed is up to 20 digits, or drawnSeed() when it is missing. Later, printSheet compares the number of generated exercises with request.count and prints its own shortfall message.

The trouble is that readSheet mixes pure validation with a call to std::random_device. That makes it impossible to pin down in a test. It is also tied to main's translation unit, so nothing else can reach it. I want the pure part in a header next to the exercise sheet code, probably exercises/sheet_words.h. That header would hold SheetWords, readSheet and a sheetShortfall function that returns the message as a string, or an empty string when the sheet is full.

The random draw stays on the command-line side. I could hand readSheet an injected seed or a drawing function, but there is a simpler route. Before delegating, the front end fills words.seed with std::to_string(drawnSeed()) when it is empty. The shared readSheet then always parses a seed string and stays deterministic. For that, readSheetOptions takes SheetWords by value so it can fill in the seed. The round trip is fine: a uint64 printed in decimal has at most 20 digits and never exceeds the maximum, so wholeNumber accepts it. I keep the "Opcije --vrsta, --nivo i --seme idu uz --zadaci N." check in the front end. It concerns how options are combined on the command line, and it runs before any seed is drawn, so no seed is drawn when there is no sheet. sheetOption also stays here, since it maps argument spellings.

In printSheet, I replace the fprintf with the string from sheetShortfall plus a newline written to stderr, and keep the exit status of 1. The shortfall text should keep its current wording, "Razlicitih zadataka ove vrste i nivoa ima samo N.", so users see nothing different. The call site in readCommandLine switches to readSheetOptions.

Beyond this file, the new header and its source need to carry readSheet, wholeNumber, quoted and sheetShortfall. They need the build file updated, and they must include whatever declares SheetRequest, kindNamed, kindNames and kindHasLevel. I still need to look at whether another caller already defines a conflicting readSheet name.

Tests against the shared readSheet should cover these cases:
- Count 0, 1, 100 and 101, plus a four-digit count and non-digit input.
- An unknown kind, with the list of kind names in the message.
- An explicit level 0 refused while an absent level is accepted, and level 4 refused.
- Kruznica with level 2.
- Seed 18446744073709551615 accepted, with 18446744073709551616 and a 21-digit seed refused.
- A long bad word truncated to 40 characters inside the quotes.
- sheetShortfall empty when enough exercises exist, and giving the exact count otherwise.